When the activity log goes to standard output and that output is a file or a pipe, every log piece is written straight through the stream. A whole-tree run produces millions of pieces, and each write has a cost, so runs get slow. On a terminal the log should still appear as it happens, so the run can be watched. Elsewhere it should be written efficiently. Log entries must also stay in order with whatever is printed next on either stream.

Today RunBatch builds the PrintedLog on stderr with gathering on only when the answer goes to standard output. Otherwise the log goes to `out` with gather set to false, so every Put is its own trip through the stream. That is fine for a terminal, where someone wants to watch progress. It is wasteful when stdout is redirected. I want gathering whenever the answer goes to stdout, or when stdout is not a terminal (isatty on STDOUT_FILENO returns 0). I'm also lowering kGatherBytes from 1 << 20 to 64 << 10. That keeps memory modest and still cuts the per-piece cost. A redirected log also reaches its destination in reasonably sized steps, not in megabyte bursts. The class comment needs rewriting to say all this.

Once gathering can happen on `out`, the existing `out.flush()` after the work-path entry is wrong. That entry may still sit in `gathered_`, so flushing the stream would not push it out. Usage errors or answers written next could then come before it. So I call log.Flush() there, which should write what has been gathered and flush. I need to check that Flush does both, and that the log is flushed again before exit. A test should redirect stdout to a non-terminal and check that the work-path entry comes before any usage error text. It should also check that the full log arrives intact when it is larger than one 64 KB piece.